Every background service (archive tasks, comparison, texture export) records a failed task in its own way: the same three fields (success flag, message, detail) are declared in each completion type and filled by separate helpers or ad‑hoc assignments. Some failure paths set only the message and detail and leave the success flag to its default. I want one shared notion of a task's status and one way to mark it failed, whether from an error result or from a start/run failure in the runner. Observable messages and details must stay exactly as they are.

Today the archive controller file has a private take_failure that copies an ErrorInfo's message and detail into an AsyncCompletion and clears success. It also has fail_task, which the runner calls when a task cannot start or its body throws. fail_task picks kStartFailedMessage or kTaskFailedMessage by TaskFailure and uses the exception text, or "Unknown exception." when there is none. The compare service has its own failed_completion builder and an inline lambda for the runner. The texture export service has a third lambda. Each completion struct declares success, message and detail again. The logic is the same everywhere, but it is duplicated.

The duplication has already caused drift. In start_restore_backup, the recorded-path mismatch and the busy write lease assign message and detail directly. So does the commit's "Rebuild succeeded, but reloading archive failed." path. None of them touches success. They only work because bare_completion leaves it at its default of false. A helper that sets all three fields at once removes that hidden reliance.

I'll add a small TaskStatus struct to the runner header that holds the three fields. It gets two fail overloads: one takes a message and a detail, the other takes a core::ErrorInfo. The header must then include core/Result.h. AsyncCompletion will inherit from it instead of declaring the fields itself. For the runner's FailFn I'll add a template factory, fail_status. It takes a start message, a run message and an optional fallback detail, and returns a lambda that calls fail. Each service then passes its two sentences instead of writing a lambda. I prefer a member function on the base over keeping per-file helpers, because call sites read as c.fail(*error) and every service shares one definition. Inheritance rather than a member object keeps c.success and c.message spelled as they are today. Consumers of the completions then need no changes.

Edge cases decide the details. The archive controller's fallback detail is "Unknown exception.", while compare and texture export use an empty string. That is why the fallback is a parameter with an empty default and not a fixed text. In compare's completion_of, a failed result with no error still has to produce "Comparison failed." with an empty detail. The reload-after-commit path deliberately puts reopened.error->message into the detail and not the ErrorInfo's own detail, so there I use the two-string overload. fail_task becomes a const lambda object instead of a function; wherever it is handed to the runner it must still match the FailFn signature, which still needs a check.

Other things must change with this. CompareCompletion and TextureExportCompletion probably also need to derive from TaskStatus and drop their own three fields. Otherwise fail_status will not compile for them. Making AsyncCompletion a derived class also changes its aggregate shape. Any brace or designated initialization of it elsewhere probably needs a look. Code that relies on member order would be affected too.

Tests should pin these points down. fail on a completion that was marked successful clears success and overwrites message and detail. The ErrorInfo overload copies both fields. fail_status chooses the start message for TaskFailure::Start and the run message for TaskFailure::Run. It passes the exception text through and uses the fallback when the text is null. The controller's fallback should stay "Unknown exception." and the other services' should stay empty. A compare result with no error should keep yielding "Comparison failed.". The restore-backup mismatch and busy-lease paths should report success as false with unchanged message and detail.